When the program runs under a user locale that uses a decimal comma, such as German or French, the dot readout may print values like "12,6 kHz" rather than "12.6 kHz". The readout should always use a decimal point, whatever locale is active, and a test should hold it to that so it cannot regress.

The program adopts the user's locale, and DotReadout formats frequency and impedance values as text. If that formatting goes through locale-aware routines such as printf-style conversions or a default-imbued stream, then under de_DE or fr_FR "12.6 kHz" probably comes out with a comma. The current test, ADotReadsOutItsValuesAsReadAndOffADotTheFile, runs only under the default "C" locale, so it never exercises this case. I still need to look at the formatting code inside DotReadout and make it locale-independent there, rather than having the program avoid setting the locale at all, because other parts of the program may rely on the user's locale.

For the test, I try de_DE.UTF-8, fr_FR.UTF-8 and plain de_DE in order, using setlocale, and stop at the first one that succeeds. If none is installed, the test still runs under "C", so it does not fail on minimal machines. At the end I reset to "C" so later tests are unaffected. The expected strings stay unchanged: "f = 12.6 kHz" with a point.